The entry option codes (off, train, tone, reverse, secret), the default tone code for 88.5 Hz, and the shift direction codes are each defined again in several source files: the CHIRP reader, the CHIRP CSV writer, the edit dialog, the plain CSV reader, the VFO defaults and the channel list report. These copies can drift apart. Each code should be defined once and shared, with no change in behaviour.

In this file the CHIRP row reader keeps its own OptionOff = 0, OptionTone = 2 and DefaultTone = 8 (88.5 Hz). It starts an entry with option off and tone 8, and switches to the tone option only when a TSQL row's cToneFreq maps to a listed tone. The CHIRP writer, the edit dialog, the CSV reader, the VFO defaults and the report have copies of the same numbers. The model rules header already exports OptionTrainCode and OptionSecretCode as shared constants. So I will gather all these codes into one model header. That means moving those two out of the model rules header and adding the off, tone, reverse, default tone and shift plus and minus codes. Each file then includes that header.

The values must stay exactly the same. Off is 0, train 1, tone 2, reverse 3, secret 4, the default tone is 8, and shift plus and minus are 1 and 2. Anything that includes the model rules header must still find OptionTrainCode; that header should include the new one so it does. Tests should check three things. A TSQL row with an unknown frequency imports as option 0 with tone 8. A known frequency gives option 2. A CHIRP export of an entry without a tone still writes 88.5 Hz.